The randomized editor test steers clear of some replace-all cases on long texts. When the buffer is over 8000 bytes, it swaps a blank search for "x" and skips empty-matching patterns entirely. Those heavy, many-hit replacements are never exercised, and that is where bugs could hide. The test should cover them on long lines too.

Today, in the replace-all case, the driver replaces a " " search with "x" whenever editor.bufLen is over 8000. The comment says a long line's blanks would give many thousand hits. In case 18 it breaks out early past the same size, so "$", "^", "x*", "a|", "b*" and "a\\K" only run on short texts. Some of those patterns match at every place on a long line, which is the densest edit plan the editor can get. I drop both guards rather than raise the threshold, because a higher limit would still hide the heaviest cases. The case 18 comment should then say these patterns run on long lines as well.

This goes together with the fix in applyEdits. An empty selection now moves with the edits, as bookmarks do, and stays empty. Before, it was left where it was, which could probably put it between a CR and its LF. A focused test pins that down: an empty selection and a bookmark end up at the same place after replace all. It covers empty matches at line ends, a hit that grows next to a newline, and a hit that swallows a line break.